When Add asks whether to add a keyword that is already in the list, answering Yes should add the entry Add was asking about. Today, if the keyword and link boxes change while the question is open, the changed boxes seem to be added instead.

Add reads the boxes and asks its question while the message box is open. The dialog can still be changed during that time, for example by another program. After Yes, the insert goes through insertEntryAtTop, which calls readForm again before inserting row 0. So whatever sits in the boxes at that moment is probably what lands in the list, not the entry the user confirmed. I want the entry read before the question to be the one carried through to the insert. I also want it written back to the boxes afterwards, so the form matches the row that was added. Splitting the button handlers (onAddClicked and the others) from the commands, and dropping insertEntryAtTop, makes that explicit. The Update and Remove paths need the same check.

The test adds cat with /old.html, then types cat with /new.html and presses Add. While the question is open, it types dog with /dog.html and then answers Yes. It should pin down four things: the rows are cat /new.html above cat /old.html, the count is 2, and the boxes show cat and /new.html again.